Writing to standard output or standard error only reports true or false today. When a write fails, the caller learns nothing about why: not a closed pipe, not a full disk, not a missing handle. Only the "checked" stdout variant gives a reason, and it works that out separately. Both plain writers should report failure with the system's reason, the same way on Windows and POSIX, so callers can pass the message on. The checked variant should keep its present behaviour: a reader that has gone away, or a missing standard handle, is not treated as an error.

On Windows, write_std returns a bool. It picks write_console or write_bytes depending on GetConsoleMode. write_stdout_checked clears the last error, calls write_stdout, and reads GetLastError afterwards. It then fetches the stdout handle again to decide whether a missing handle counts as success. It swallows ERROR_NO_DATA and ERROR_BROKEN_PIPE, and turns a silent ERROR_SUCCESS into ERROR_WRITE_FAULT. The error capture only lives inside the checked path, and it depends on nothing between the write and GetLastError touching the last error. The POSIX side has the same weakness with errno.

My plan is for write_std to return the DWORD error itself. It returns ERROR_SUCCESS when everything was written, and ERROR_INVALID_HANDLE when the standard handle is null or invalid. It calls SetLastError(ERROR_SUCCESS) before writing and maps a failure that leaves ERROR_SUCCESS behind to ERROR_WRITE_FAULT. A small helper, written, turns that code into a Status through os_error_text. write_stdout and write_stderr then become one-liners returning Status. I prefer this over giving the plain writers their own GetLastError dance, because the code is captured once, right next to the write. The checked variant keeps its early return for a missing handle and still treats the pipe errors as success, so its observable behaviour stays the same. The POSIX write_fd gets the same treatment and returns errno, with EPIPE still swallowed in the checked call. The header comment changes to say the plain writers fail with the system's reason, a closed pipe included.

Every caller that tested the bool now receives a Status and needs adjusting. I still have to go through those call sites. Tests should pin down three things. A write to a closed pipe fails from write_stdout but succeeds from write_stdout_checked. An empty string succeeds even without a handle. A missing stderr handle gives an error rather than success.